The picture generator keeps its own hand-typed file names ("ic_open.bmp", "back2.bmp" and so on), while the program that loads those pictures keeps a separate list. The two can drift apart. A renamed, added or forgotten picture then leaves the program loading a file that the generator never writes, and nothing catches it until a picture goes missing at run time. The generator should take its names from the program's own list, and the build should fail if any picture the program loads is not drawn, or is drawn twice.

Today the generator holds a std::vector of entries. Each entry pairs a string file name with a display size and a drawing function. main draws the background tile, saves it as "back2.bmp", takes the tile's mean colour as the backdrop, and then renders and saves every entry under its string name. None of these names are checked against anything. The program's loader keeps its own list of picture slots and file names, probably in core/picture_files.h, and the two lists agree only because someone typed the same letters twice.

The fix I want is to make the program's list the only source of names. Each entry will name its picture through the Picture enumerator, not a string. The file name then comes from PictureFiles[Slot(picture)], and the tile's name comes from BackgroundTileFile. A spelling difference can then no longer happen. That still leaves two gaps: a picture the program loads that the generator never draws, and a picture drawn twice. To close both at compile time I'll make the table constexpr, built with std::to_array, and add a constexpr check under a static_assert. The check requires the table to have exactly PictureCount entries, with entry i mapping to slot i. Requiring slot order is stricter than it needs to be, but it is also the simplest check to write: one length comparison and one loop, with no set to build in a constexpr context. It also makes the table read in the same order as the program's list. I'll write the assert message so it tells whoever breaks it what is expected.

I also considered keeping runtime strings and checking them in a test, or looking up each name by searching PictureFiles. Both find the problem only after a build and a run. The enum-keyed table with a static_assert stops the build itself, which is the point.

The local struct is currently called Picture, which would clash with the Picture enum, so I'll rename it to something about drawings. The loop variable changes to match. For the constexpr table to work, QSize's constructor and the function pointers must be usable in a constant expression. QSize's constructor is constexpr, and pointers to free functions are fine. The <vector> include goes away, and I add <array> for std::to_array (which needs C++20) and <cstddef> for std::size_t. I still need to confirm that the element type of PictureFiles and the type of BackgroundTileFile convert to the const char* that Save takes as its last argument, and that Slot returns something I can compare with a size_t without a sign warning.

Edge cases: the background tile is not part of the slot list, so it stays outside the table and is saved on its own before the loop. Its name still comes from the shared constant. The "ic_SoundOn"/"ic_SoundOff" mixed case and the mapping of the 90 and 270 icons to TiltRight and TiltLeft now depend entirely on the program's list, which is what we want. I'll check that each enumerator matches the drawing I attach to it, because the assert checks order, not meaning.

The static_assert already pins the count and the order at compile time. Beyond that, a useful test would run the generator into a scratch folder, then check that every name in PictureFiles plus the tile name exists there, and that each image has the size its entry states. Separately, I am removing a couple of accessors in other files, Shape::SetTop and FormWidget::CapturedShape, which look unused. I'll confirm nothing calls them before dropping them.